Several test files each define their own window size constants under the same short names, kW and kH, with different values: 32×24, 40×30 and 48×32. When these sources end up in one translation unit, the definitions clash. Each file should get distinct names for its own sizes, with the sizes and test behaviour left exactly as they are.

In this file, kW and kH (32 and 24) sit in an anonymous namespace. The LeavingShareGroup test uses them for the window it opens and for DrawAndShow and ShowsScene. Other test files declare constants with the same names but different values, such as 40×30 for the largest-routine tests and 48×32 for the state-change tests. An anonymous namespace only keeps names apart across translation units. If these files are compiled together, probably through a unity or jumbo build, the names collide and the build breaks. Wrapping each file in its own named namespace would also work, but it changes how everything else in the file is reached. Sharing a single constant is not possible because the values differ.

So I give each file's pair a prefix tied to the file's subject. Here that is kSharedW and kSharedH, for the share-group test. The values stay at 32 and 24, and every use in this file is renamed, including the OpenWindow, DrawAndShow and ShowsScene calls. The other files get their own pairs in the same way. The check is that the sources build together and the tests still pass with unchanged results.